Cancelling a download that is packing a large file has to wait until that whole file has been copied into the package. The packing should instead stop promptly, within one piece, and leave no half-written container behind. Without this, cancellation and teardown block for a long time on big files.

Today CGRFile::WriteEntry copies an entry's source in fixed kPiece chunks with fread until `left` reaches zero, and nothing can interrupt it. The pack worker's Cancel and destructor set m_stop and join the thread. That only takes effect between files, so a join waits for the whole current file. I want CGRFile to take an optional callback, m_keepGoing, set before AddFile. WriteEntry should ask it at the top of each piece loop. If it returns false, it logs and returns QV_ERROR_NOT_AVAILABLE, and the existing failure path then removes the container. I prefer a callback to a flag the class owns because it leaves the stop policy with the caller. The worker can then back it with an atomic and a test hook.

The check runs before every piece, including the first, and it runs once per piece. So a file of three full pieces plus one byte asks four times when never stopped. It asks once when stopped before the first piece and three times when two pieces are allowed. The test should pin those counts. It should also check that the container is gone even when it already held a complete entry. When no callback is set, behaviour stays as before. On the worker side, Run needs to install the callback and stop posting results once cancelled.